Building the static host layout plans a host-to-tile packet for every weight and input transfer, one after another. At full size there are tens of thousands of these, so the check is slow. It should run in parallel. The error reported must stay exactly what the sequential check reports today: the first failing transfer in list order, including how a "missing host staging allocation" failure is ordered against plan failures on earlier transfers. The reported error must not depend on thread timing. A failure among thousands of slices must still surface as the same encodability error.

Today `build_static_host_layout` walks `layout.weights` and then `layout.inputs` in a single loop. For each transfer that `is_staged`, it either fails with "missing host staging allocation" when there is no `slot`, or moves `tile_address` into `copy_destination` and points the transfer at the slot. It then calls `vrk_exchange::plan_host_to_tile` on the transfer and returns on the first error. All planning happens on one thread, and with tens of thousands of transfers that is the cost I want to spread over oneTBB's workers.

Ordering is the subtle part. In the sequential loop, a staged transfer at index i with no slot fails only after transfers 0 to i-1 have been planned successfully. The transfer at i is never planned. So I split the work into two passes. First I do the cheap sequential rewrite and record the first staged index that has no slot, called `unstaged`. Then I plan only the prefix before `unstaged`, and report the missing allocation only if that prefix plans cleanly. This keeps the error exactly as before. A plan failure earlier in the list wins, and a staging failure comes next.

For the parallel part I use `tbb::parallel_reduce` over a blocked range. The value it carries is the lowest failing index, with the identity `transfers.size()` and `std::min` as the combine step. Each chunk stops once it reaches the best index it has been handed, which saves some work but does not change the answer. Because the minimum is associative, the result does not depend on how work is scheduled. I considered a few alternatives. Cancelling the task group on the first error would report whichever failure a thread happened to find first. Collecting a `Result` per transfer into a vector costs memory for the common success case. Carrying the error itself through the reduction means moving errors around on every combine step. Instead I carry only the index and plan that one transfer again afterwards to get its error. That works because a plan depends only on the transfer's own fields. A `VRK_ASSERT` that the second plan fails again guards that assumption.

There are some edge cases. An empty list, or an empty prefix when index 0 is unstaged, makes the reduction return `size()` straight away, so there is nothing to report from planning. The early-exit condition `i < found` has to bound the loop, not skip indices, so that the returned index really is the first failure within its chunk. I also need `<span>`, the TBB headers, and the header that provides `VRK_ASSERT`.

The test should build one input binding with many slices, three thousand, where a single slice deep inside, at index 2500, has a length that is not a multiple of four. It should expect the existing "not encodable" message. That checks that a failure hidden inside a parallel chunk is still found and reported with the same text. The existing single-slice failure rows should keep passing unchanged.